The code's formatting is inconsistent. Some switch cases in the HTML-escaping helper cram the label, statement and break onto one line, and elsewhere long expressions run past the column limit. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on real changes.

htmlEscaped walks the input string character by character. For &, <, >, the double quote and the apostrophe it appends the matching entity. Every other character is copied through unchanged. The cases are currently written as one-liners, with the label, the append and the break all on the same line. That does not match the style the formatter produces, where each case body sits on its own indented lines. I am only reflowing the code. The entity strings, the default branch and the reserve of text.size() + 8 stay exactly as they are, so behaviour does not change.

The same formatting pass touches other files too: long conditions, range-for headers and call chains get rewrapped there. I will run the formatter over the whole project rather than hand-editing this one switch, so that the style stays uniform. A test only needs to pin the escaping output, for example that a string containing all five special characters plus ordinary text comes out identical before and after the reformat.